The catalogue page can only find a font by the one name its card shows, plus its English name. Many Chinese fonts carry other names as well: hanzi names in other locales, subfamily and full names. A collector who types 霞鹜文楷, its traditional form, or its pinyin finds nothing. The same goes for a style word such as 宋体 or "heiti". The entries already know every name, the Chinese family name, its pinyin and the style classes. The page data should carry them, so the page can search by any of these and show the Chinese name beside a Latin one.

Today catalog_page_data walks the entries in page order and builds two compact strings of font rows: the head, for the first head_fonts rows, and the rest. Each row comes from page_row. The head also carries total, input, folders, texts, sets and the coverage id. None of this includes the new fields the entries now hold: names, chinese_name, pinyin, cjk_style and latin_style. index.json gets them through names_json, but the page reads the compact data instead, so its search cannot use them.

I could widen page_row with five more elements. I would rather keep a parallel "names" array in each part, one row per font row and in the same order. The font rows stay as they are, so any positional reading of them in the page script keeps working. The header comment for CatalogPageData already describes this shape. Each names row is [other names, Chinese name or 0, pinyin or 0, cjk_style or 0, latin_style or 0]. "Other names" leaves out the name and the English name, because the row already has both and repeating them wastes bytes. A 0 where a field is absent or empty matches the compact style elsewhere and is cheaper than null. Pinyin is a plain string that may be empty, so I treat empty as absent. The two styles are optional string_views. A small lambda, text_or_zero, taking optional<string_view> covers all four fields.

The names rows are built in the same loop as the font rows. They go to head_names or rest_names by the same n < head_fonts test, with the same leading "\n" or ",\n", so the counts match part by part. The rest then becomes {"fonts":[...],"names":[...]}.

The page also needs to know which words a collector might type for each class. For "songti" or 明朝 to match a Song face, the head carries a style_words object that maps each class to its search words, taken from class_search_words in style_class.h. I list the twelve classes there explicitly: song, hei, kai, fangsong, yuan, calligraphy, handwriting, display, serif, sans, mono and script. That list has to stay in step with style_class.h. It probably deserves a look later, in case that header ever exposes its own list. The words go only in the head, because the page needs them from the start.

Edge cases: an entry with no names, or whose names are all the shown and English ones, gives an empty list, "[]". When the name shown already has hanzi, chinese_name is absent and becomes 0. A Japanese-only name such as IPA明朝 still has pinyin but no Chinese name. For a font whose facts failed to load, the styles stay absent and come out as 0.

The test should check that names has as many entries as fonts in both head and rest. It should pin one full row of each kind: WenKai with its other names, Chinese name, pinyin, no CJK class and the script class, and IPAMincho with 0 for the Chinese name. It should also check that style_words.song includes 宋体, 宋體, 明朝 and songti, and that hei includes heiti.